The font-embedding test hardcodes system paths: it runs Python from /usr/bin/python3, and its "without fonts" fontconfig file includes /etc/fonts/fonts.conf directly. On systems where Python or the fontconfig configuration live elsewhere, such as Nix, macOS or custom prefixes, the test breaks or quietly checks the wrong thing. The test should use the Python interpreter and system font configuration found at build time. The "without fonts" setup should be built the same way as the real one, so both runs match apart from the bundled math fonts.

Today StoredFontFiles calls /usr/bin/python3 to list the entries of the zipped ODT or DOCX. The embedding test writes without-fonts.conf by hand, pulling in /etc/fonts/fonts.conf with ignore_missing and then GLYPHBOARD_FONT_ALIAS, and rejecting the fonts directory plus Vudida.ttf and Dizever.ttf. Both are absolute host paths. If fonts.conf is missing, ignore_missing hides that and the office process runs with almost no fonts. The comparison still "passes", but it proves nothing.

For Python I'll use a GLYPHBOARD_PYTHON compile definition, filled in by the build with the interpreter it finds, so that needs a matching build change. For fontconfig I'd rather not guess a different system path. There is already a helper exposed as GLYPHBOARD_WRITE_FONTCONFIG that probably produces the with-fonts config, so I'll run it with an empty no-fonts directory, the alias file and its own cache directory, cache-without, and write system-fonts.conf. The without config then includes that file and keeps the reject rules on top. This way system fonts and the alias are resolved the same way in both runs, and the only difference is that the math fonts are absent. The empty directory must exist before the run, so I create it with mkpath. I also check that the output file exists, so a failed helper run shows up there and not later as a vague rendering mismatch. The XML now mixes literals with QFile::encodeName of a runtime path, so it can no longer be a single QByteArrayLiteral and has to be built by concatenation.

The test should confirm that the generated system config exists and that the embed runs still behave as before. The build files still need checking to make sure they define GLYPHBOARD_PYTHON and GLYPHBOARD_WRITE_FONTCONFIG for this target.